The demo server cannot yet be used to exercise an offline title download queue. Titles go out without their own headers (validators, digests, range answers), so a client that resumes, checks an If-Range validator or verifies a digest has nothing to test against. Tests also cannot tell how many body bytes the server streamed, so they cannot check that a resumed download fetched only the rest. The server should pass each reply's headers through and report how many body bytes it streamed.

Right now ReplySender::Send sets the status and a "Cache-Control: no-store" header, picks a body source, and for anything that changes the transfer or is not plain text, it builds a Transfer whose Next writes pieces into the sink. Nothing carries headers that a route or the title logic computes, so an ETag, a Repr-Digest or a Content-Range decided upstream would be lost here. I will copy reply.headers onto the response right after Cache-Control, so the title code can set them. When a synthetic fault body replaces the answer, the handler clears those headers first, which stops a stale digest or range from sticking to unrelated bytes.

To count bytes I pass a shared atomic counter into Send and keep it on the Transfer. After each successful sink.write in Next I add got to it, alongside the local sent offset. That local shadows the member name, so the atomic has to be reached through this->sent. It must stay optional because other callers may pass none. A shared_ptr is needed because the content provider outlives the handler call. Small text pages sent whole skip the Transfer, so they go uncounted, as the accessor's comment says. A test should check that a 206 continuation from offset 1000 of the 5000-byte small title raises BodyBytesSent by about 4000 rather than 5000, and that the etag and repr-digest headers arrive on the 200.